The "时序" (time-series) navigation button only shows a "page not yet available" toast, even with a spectrometer connected. Operators need a working time-series page. Also, closing the window during start-up can make the delayed start-up path show it again, which leaves the program running with its instruments released.

Today on_toolButtonTimeSeries_clicked goes through refuseWithoutDevice and then calls showNotAvailable, which logs, toasts and resyncs the navigation. showTimeSeriesPage is an empty placeholder. I am dropping showNotAvailable and adding a timeSeriesPage member next to spectrumPage and the others. showTimeSeriesPage then reuses that page if it exists. Otherwise it builds a TimeSeriesWidgetForm from the active device and hosts it as a TimeSeries PageEntry. syncNavigationToCurrentPage has to map the new page back to toolButtonTimeSeries. stopAllMeasurements has to stop its sampling. The page has no spectrometer without an active device, so it returns early then.

Separately, initDevice's discovery timeout, onStartupGuardElapsed and showMainWindowNow can all show the window after the operator has closed it. shutdownDone only covers a finished shutdown. So I am adding a shutdownStarted flag, set first in closeEvent and in the destructor, and having all three start-up paths check it together with shutdownDone. A test should close the window before discovery answers and confirm it never reappears. It should also check that the time-series button opens the page, and that a second click reuses the same page.